A search whose word matches a disc's name can be slow to produce its first result. Before any row comes back, the statement gathers and sorts every program on the matching discs, which may be many. The read in halves does not start its upper half until rows have already arrived, so this gathering runs on a single core. When the word matches some disc, such a search should start working in parallel from the beginning. A search that finds only a few rows should still run once, as it does today.

Today PreparedSearch carries, besides keyColumn, only a bool, readsEveryProgram. FoundPrograms turns it into Halving::AtOnce or Halving::OnceRowsAreMany. That enum cannot express "halve at once only if some condition holds." The prepared search joins programs with the discs matching the word, and the programs on those discs are gathered and sorted before the first row. So with the default OnceRowsAreMany, the upper half starts only after that work is done. I will make Halving a struct. It keeps the `atOnce` flag and adds an `atOnceIfAnyRowOf` statement with bound `values`. The header then holds a platform::Halving directly, so it needs DatabaseDriver.h.

Halving is no longer a small enum, so every signature that takes it should take a const reference. In the sqlite reader, halvedAtOnce() runs the probe only when `atOnce` is false and a probe statement is set. It throws DatabaseError if the probe fails. The count-based trigger now tests `!side`, not the enum. prepareSearch fills in the probe: a `limit 1` select on t_plyty, using discsMatching's condition and values. Tests should check three things. A disc match halves at once. A search with no disc match still runs once. readsEveryRow still forces halving at once without running the probe.